The export tests check failure handling and per-thread state, but nothing pins what PValue and Beta actually return for a realistic data set. A change to the random-draw order, to the number of draws per simulated site, to how pool fractions are drawn, or to floating-point summation order could shift the competition and facilitation counts without any test failing. I want the exported results checked to the exact bit against values worked out independently of the C++ code. The data should mix site sizes, include repeated and empty sites, and cover a range of strengths and seeds, including extreme seeds.

Today the export tests confirm that a failed call leaves the RejectionRates untouched and that each thread keeps its own state. Nothing ties PValue or Beta to specific numbers. Because Beta is a seeded simulation, its output depends on the exact sequence of draws. That sequence includes the MT19937 seeding, the order in which pool fractions are drawn for each distinct type, and how many draws each simulated site takes. A refactor could change any of these and still produce plausible rates.

I plan to compare against values from an independent working, the oracle script's pvalue and beta fed the same strings. A self-recorded snapshot would only reproduce whatever the C++ currently does, so it cannot confirm the result is right. I'll compare with sameBits, not a tolerance. A tolerance would hide exactly what I need to catch: a different draw order shifts the counts by a few, and a different summation order changes the last bits of the p-value. The paired simulation test on second moments shows how much that order matters. Each rate is a count divided by the iteration count. So I'll express the expected values as integers over Iterations and print rate times count on failure, which makes a mismatch readable as an off-by-some count.

The data set needs to exercise the awkward paths. It should have sites of 4 to 15 species, an empty "()" site, and strings that repeat, so pool fractions are drawn once per type in first-met order. The strengths should run from 0.1, where only facilitation is expected, to 2.9, where only competition is. The seeds should include 0, 5489 and 2147483647, so default-like and boundary seeds are covered. I'll also run Beta on the same strings in reverse order. Different types then meet the draws first, and the counts have to change to match the oracle; otherwise the first-met ordering is not really being checked.

Each Beta call should also return the pointer it was given, so I'll assert that before reading the rates. The suite probably already has a string-array helper with data(), upper() and a texts member I can reverse. If it lacks a constructor from a vector of strings, that needs a look.